The program assumes that every file sits in the one directory beside the executable: user data and shipped files alike (languages, templates, ticket images, the fanfare sound). An installed copy needs the user's writable files kept apart from the read-only shipped files and the documentation. The portable layout, where everything lives in one folder, must keep working.

Today `ProgramState::resetForStartup` takes one executable directory and stores it in `programDir` with a trailing slash. `soundPath()` joins that directory with the sound file name, and the CLI commands and `ticketImagePath` also build paths from one directory string. So the only place anything can be found is beside the executable. I want the state to hold three folders: data, shared and doc. Startup, `merge-csv`, the generation commands and the ticket commands will pass a folders value instead of a single directory. Shipped files, such as the sound and ticket images, get resolved through `find`, which probably prefers the user's own copy.

Tests and older callers set `programDir` directly. So `folders()` treats an empty `sharedDir` as `programDir`, and an empty `docDir` as the shared folder. It also marks the result portable when data and shared are the same. A test should pin down that fallback. It should also check that `useFolders` adds the trailing slash to each folder. Finally, it should check that an absolute ticket image name is used as given, and that a missing image falls back to the first preset.